The comment above the AcceptsNonPolarisableLayersWithTimeConstantZero test has an over-long line and awkward punctuation, with a colon inside parentheses. It should be rewrapped and lightly reworded to read cleanly and fit the file's line width, keeping its meaning unchanged.

The comment explains that a non-polarisable layer may be written with chargeability 0 and time constant 0, and that a polarisable layer may not. It also says a model with no polarisable layer still gets frequencies starting at 0.1 Hz rather than infinite ones. Its second line runs well past the width of the lines around it. The parenthetical "see the refusals below" is joined with a colon, which reads clumsily.

I'll reflow the comment into shorter lines, swap the colon for a comma, and drop "below". Nothing it says about behaviour changes. The test body stays the same: it still loops over the two layer strings. No other code depends on this wording and no new assertion is needed, because this is documentation only. The one thing to check is that the test still compiles and passes unchanged.